The struct that carries a failed step's context text and error is documented as "a failed step of the create path", but it is really what the config.json file-handling functions return: rewriteInPlace and both replaceSpecFile overloads. The name and its comment make it look tied to container creation and say nothing about which context texts can appear. I want the type named and documented for spec-file handling, with the possible contexts listed, and no change in behaviour.

Today `StepFailure` holds a `context` string and an `Error`. The header describes it as the error exit's context text for a step of the create path. In practice it comes out of the spec-file primitives. `rewriteInPlace` produces "failed to truncate" or "failed to seek" contexts. The `writeFailure` helper produces "write OCI spec file", and the replace paths go through it. So the type belongs with config.json file handling, not with one caller's flow. A reader of this header cannot tell from the type which strings `context` may hold. The runtime's error exit apparently words its message from exactly these texts.

I'll rename it to something that says "spec file", not "step". I won't keep an alias for the old name, because a second name would go stale. The comment will list the contexts as the error exit words them: "read OCI spec file", "write OCI spec file", "failed to truncate" and "failed to seek". That way whoever formats the exit message knows the set. The fields stay as they are, so `f->context` and `f->error.message()` read the same everywhere. The longer name pushes the declarations past the line width, so they need rewrapping.

Everything that spells the type has to follow. That means the `failure` and `writeFailure` helpers and `rewriteInPlaceInstead` in the implementation file, the `rewriteInPlace` and `replaceSpecFile` definitions, and the tests for both functions that hold the result in `std::optional`. The create path that consumes these results probably names the type too, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing fault-injection tests already pin the contexts and the restored bytes, and they only have to compile against the new name.